The GIF reader decodes the first frame's lines in two places: once when filling an area for the map and once when streaming whole rows to a sink. The two copies of the loop already differ in small ways, and every fix has to be made twice. I want one decoding path that both readers share, with the results unchanged: the same pixels, the same row placement for interlaced files, and the same failures carrying the picture's size. The GIF reader should also follow the same open/begin conventions as the PNG and BMP readers, and it should do no work for an empty area.

Today `openFirstFrame` takes the file, a `GifHandle` and a pointer to the colour table. It returns an `Area` whose only use is to carry `pictureSize`. Each caller then declares its own handle and table and builds a second `Area`. `readGif` runs its own `DGifGetLine` loop: it maps each file line to a picture row with `lineRow`, skips rows at or below the area's height, copies the area's width of colours, and stops once `filled` reaches the height. `readGifRows` runs nearly the same loop over every line and the full `frame.Width`, after calling `refuseFitting` and `sink.begin` by hand. Both loops also turn a `GIF_ERROR` into `gifFailure` with the picture size.

The cause is plain duplication. The two loops differ only in how many columns they convert and in what they do with a finished line. So I will bundle the handle, the table and the picture's size into a small per-frame struct that `openFirstFrame` fills. Then I will write one templated `decodeLines`. It reads the lines in order, converts the first `columns` indices through the table, and hands the picture row and the colours to a callback. The callback returns whether to go on. A data error gives back the failure, and otherwise it returns nothing. `readGif`'s callback copies rows that fall inside the area and asks to stop once all of them are filled. `readGifRows`'s callback forwards each line to the sink and always goes on. I prefer a callback over returning whole rows, because the early stop in `readGif` has to survive: reading stops as soon as the area is full.

This also uses helpers the common header is gaining for the other readers. `sized` builds an `Area` holding only the picture size. `beginRows` bundles the refusal for oversized pictures with `sink.begin`. `openFirstFrame` will return `sized(pictureSize)`, and `readGifRows` can return `opened` itself on success, since that is exactly the size-only answer the old code rebuilt. The PNG and BMP readers are moving to the same per-file struct pattern, so the three read alike.

Some edge cases need care. When `areaSize` is empty, `readGif` now returns the opened answer at once. Before, it allocated empty `Pixels`, and when the height was zero the loop condition stopped it before reading any line. Interlaced frames place lines out of order, so the stop has to count filled rows rather than compare `n` against the height. Rows beyond the area must not count toward `filled`. The callback's bound check keeps this as it was. The conversion buffer holds `columns` entries while the index buffer holds `frame.Width`, so `columns` must never exceed the frame's width. For `readGif` that holds because `areaSize` clamps to the picture width. For `readGifRows` I now pass `g.size.width()` where the old code used `frame.Width`. That is only equivalent if `openFirstFrame`'s picture size is the frame's own size, so I still need to check how it is computed.

Besides this file, the shared header needs `sized` and `beginRows`, and `failed` should build on `sized`. I also need `<algorithm>` for `std::copy_n`. A `GIF_ERROR` in the middle of the frame must still reach the caller as `gifFailure` with the picture size, which is why the helper returns an optional failure instead of a bool.

Tests should cover several cases. With a map smaller than the picture, `readGif` should return exactly the top-left pixels, for both a plain GIF and an interlaced one. An empty map should give the picture size with no pixels. `readGifRows` should hand every row to the sink at the right index with the full width, including for interlaced files. A truncated file should yield a failure that carries the picture size in both readers. A transparent index should come out as zero, and a picture too large to fit should be refused before the sink is begun.